While simulating, the status bar's ten panes each have a fixed minimum width, so the window cannot be made narrower than all of them together. A long pane text also widens the window. When space is short, the bar gives no priority to any pane, so numbers such as the run counter can be cut off mid-figure while descriptive words keep their room. The status bar should fit any window width and never push the window wider. Panes should keep their proportions where the texts fit, and numbers should stay whole before words do. Panes should not jitter when only a figure changes.

Today `SetupStatusBar` creates one QLabel per pane and adds each to the QStatusBar with a stretch factor. While simulating, that factor comes from `simWidths` (10, 20, 17 and so on); while editing there are two panes with factor 1. Each pane also gets a minimum width of its share times 6 while simulating (60 while editing), and the speed pane gets at least `SpeedPaneWidth` plus its margins. Those minimums add up to a floor on the window width. A QLabel's own size hint follows its text, so a long text raises the bar's size request and with it the window's. When the layout runs short, QStatusBar squeezes every label alike and clips whatever it holds, digits included.

I don't want to adjust the minimums, because the cause is that the status bar's layout decides the widths. So I'll put all panes in one widget, `PaneRow`, add that widget to the bar with stretch 1, and have it place the labels itself. Its `minimumSizeHint` asks for no width, so text can never widen the window. Because the panes are then no longer status bar items, the style no longer draws their frames. The row's `paintEvent` draws `PE_FrameStatusBarItem` around each visible pane to keep the same look.

I'll keep the width policy in a free function, `StatusPaneWidths(width, shares, needs, figures)`, declared in the header so a test can call it without a window. If the needs fit, each pane gets its share. Any pane whose share falls below its need is held at its need, and the rest split what is left. This repeats until nothing more is held, which must end because every round holds at least one more pane. If the needs don't fit, panes holding figures keep their needs and the word panes split the rest in proportion to their needs. If even the figures don't fit, figures are granted from the first pane on while room lasts, and later ones get nothing rather than a truncated number. `Split` rounds each cumulative edge rather than each part, so the parts add up to the width exactly. If the weights sum to zero, it splits evenly.

Before squeezing, `Arrange` tries the normal 6-pixel margins, then 1-pixel margins, and uses the narrow ones if the texts still don't fit. The speed pane's least width moves into `least_`. That value counts toward its need even with empty text, and `SetMargins` turns it into a minimum width inside whichever margins are in use. Since `setGeometry` respects that minimum, I advance x by the label's actual width, not the computed one. `MainWindow` needs a `paneRow_` member and a forward-declared `PaneRow`. `panes_` still holds the labels, so `StatusPaneText` keeps working.

`SetStatusPane` changes the run counter and figures on every run, so arranging on every text change would make the panes twitch and waste time. I'll re-arrange only when the text changes its pixel width, becomes empty or non-empty, or gains or loses digits. Those are the only things that affect the widths. An unchanged text returns early.

Tests should check `StatusPaneWidths` directly. With texts that fit, the widths should follow the shares and sum to the width. A need larger than its share should be kept while the others share the rest. When the needs overflow, figure panes should keep their needs and word panes shrink. With too little room even for figures, the leading figures should get their needs and the later ones zero. Zero width and all-zero shares should also be covered. At the window level, a test should confirm that a long pane text and the simulating layout no longer raise the window's minimum width.